Preparing a product currently blocks on downloading every variant picture, and a failed picture download makes the whole preparation count as failed. A unit should be usable as soon as its caps content is ready: pictures already on disk, or the default picture, should serve at once, and missing or outdated pictures should arrive later without anything waiting on them.

Today `prepareProduct` calls `rebuildVariantImages` with download set, so that one call fetches every missing icon, or all of them when the caps content was renewed. It does this inline, passing a null thread and folding each `downloadToFile` result into `result`. A slow or unreachable picture host therefore delays preparation and cannot be interrupted, and it marks an otherwise good product as failed. I want to split the work. `rebuildVariantImages` becomes purely local: it loads what is on disk, falls back to the default image, and reports whether any picture is wanted because a file is missing or the content is stale. `prepareProduct` then hands the product to a separate picture thread and returns the caps result alone.

The new `downloadVariantImages` runs on that thread. It checks `threadShouldExit` between icons, passes the thread to `downloadToFile` so transfers can be cancelled, and rebuilds the images only if something actually arrived. The header needs the new thread members and updated comments. `reset` should stop both threads, and `loadStoredContent` uses the new signature. The queue step must tolerate a null picture downloader. A test should show that preparation succeeds while the icon server fails, and that the pictures appear afterwards.